When the device is unplugged, replaced by another, or has its rows deleted or erased while a configuration read or a history download is running, the old work can still land. Records queued for the previous device can be written to the database, and a configuration read that began before the reset can mark the configuration as read, so the new device's configuration is never fetched. Everything tied to a device that has gone should be discarded: its queued records are never stored, and a fresh configuration read follows. Threads waiting or sleeping should also stop promptly when the program quits.

Today `Reset` clears `m_dwDeviceID` and sets `m_bReadConfig` back to 1 without taking `m_csQueue`, which is the lock the record queue lives under. Nothing ties the device, the pending configuration request and the queued records together. A monitor thread that started a configuration read before the reset can finish afterwards and clear `m_bReadConfig`, so the new device's configuration is never requested. Records a walk queued for the old device stay in the queue for the drain to store. The only guard is the `m_bDbCleared` flag with its `DB_DELETING` and `DB_DELETED` values, and it covers a row deletion only, not a removal, an erase or a change of device.

I want one counter that every invalidating event raises. That means a generation, written under `m_csQueue`. In `Reset`, the device ID, the configuration request and the raise all happen inside one `m_csQueue` section. A read or walk that captured the old value can then see that it was overtaken. Raising the generation frees every queued node after the sentinel, clears `m_pQueueTail` and notifies `m_cvStored`, so anyone waiting for those records learns they are gone. A batch a drain already holds is dropped by that drain, because it compares generations, which is probably the job of `StoreBatch`. I prefer this to adding more `m_bDbCleared` states. A single number compared at commit time answers "is this still current" for every cause at once, and records carry their generation in the node, so stale ones can never be stored even if they slip past the queue.

`SetDeviceId` raises the generation only when the ID actually differs, so repeated reads of the same device keep its queue intact. It wakes the writer only for a non-zero ID, because the writer then counts the new device's records. `EndConfigRead` clears `m_bReadConfig` only when the generation still matches and otherwise returns false, leaving the request in place. The `m_csConfig` block after it still resets the mode and periods.

For quitting, `RequestQuit` sets `m_bQuit` under `m_csQueue` and notifies the writer, stored and quit condition variables. `SleepUnlessQuit` waits on `m_cvQuit` with a predicate, so a quit requested before the wait is not missed, and it returns false once quitting. This replaces fixed sleeps, probably the writer's old 10 ms passes. The node freeing loop moves to a shared `FreeRecordNodes`, which the destructor and the raise both use. The header, node allocation and the drain change alongside: nodes record a generation, and the local `FreeNodes` and `DropQueue` go away.

Tests should pin down the following. A reset between the start and end of a configuration read makes `EndConfigRead` return false and leaves `m_bReadConfig` at 1. `SetDeviceId` with the same ID returns the unchanged generation and keeps queued records, while a different ID raises it and empties the queue. A raise with an empty queue leaves the sentinel and a null tail. After `RequestQuit`, `SleepUnlessQuit` returns false promptly rather than after its full duration.